The screenshot registry has no scenes that show the warnings for two desktop problems. One is a launch hotkey that cannot be bound, shown both in the onboarding setup step and on the General settings tab. The other is a desktop with no tray, shown on the General tab. Both warnings have new text in the UI, and a narrow column could cut the hotkey warning short. Screenshots of both states are wanted so reviewers and the documentation can see exactly what users on such desktops are told.

Today the registry builds scenes for onboarding steps and settings tabs with `onboarding(step)` and `settingsTab(tab)`. Each scene has an optional settle predicate such as `onboardingSettled`. None of them puts the app in the state where the hotkey recorder shows its problem or where the General view reports a missing tray, so those screens never get captured.

For the hotkey I want to reach the state the way the running program does, with nothing faked. The warning appears once the launch hotkey has a handler. So I register a no-op `onKeyDown` handler on `GlobalHotkeyService::shared()` for `HotkeyNames::launchBrindlequay()`, with the host widget as context. The handler then lives only as long as the screen. Off-screen nothing can bind hotkeys, so the recorder reports a problem on its own. If the shots run with XDG_CURRENT_DESKTOP=GNOME, the text is GNOME's wording. A small wrapper that takes and returns the host lets me apply it to both the onboarding preferences step and the General tab.

For the tray, `TrayStatus::shared().setMissing(true)` has to be set before the tab is built. That way the view says so from the start, which matches how the settings test expects a freshly opened window to behave. Shared state must not leak into later shots, so I connect the host's `destroyed` signal to reset it to false. The onboarding hotkey scene reuses `onboardingSettled`. The settings scenes need no settle predicate, like other tab shots.

Tests elsewhere cover the behaviour: the warning wraps fully in the setup column, the printed line appears once in the recorder's words, and the no-tray text appears and clears. Here I mainly need to check that the three new shots render the warnings and that later shots still show the normal tray state.